A workout or ride file with more steps than a workout can hold is refused, but the refusal only says the file holds too many steps. It does not say which step crosses the limit or how many steps that makes. Worse, a file with one step more than the limit followed by a repeat never finishes importing, because the repeat is laid out without end. Importing such a file should stop at the limit and end promptly. The refusal should name the step that passes the bound, the count it reaches, and the most a workout holds.

Today `WorkoutStepLists::append` takes every step the file gives, however many there are. It only notes values beyond a step's own limits through `noteBeyondLimit`. The importers find out afterwards, through `ErgoTestModel::canHold` or `applyTo`, that the lists are too long. Each then writes its own fixed sentence. Those sentences know only `kMaxSteps`, not which step went over. The lists also grow with everything the file declares, even though the workout will be refused anyway.

The hang comes from `repeatFrom`. When the repeated total exceeds `kMaxSteps`, it notes the problem and computes `more` from `kMaxSteps - size()`, cast to `uint64_t`. If the lists already hold more than `kMaxSteps` steps, that difference is negative. The cast turns it into an enormous number of passes, so the block is copied over and over. That matches a file with one step too many followed by a repeat.

The repair I want keeps the lists bounded in `append` itself. Once `canHold(size())` is false, further steps are dropped. The step that arrives when `size()` equals `kMaxSteps` is still kept, so the lists stand one past the bound, which is exactly what the importers' existing `canHold` check detects. That step is also where I can word the refusal: its place through the same "step N "Name"" wording `noteProblem` uses, which I move into a shared `stepWords` helper, the count `size() + 1`, and `kMaxSteps`.

I keep this text in its own `overflowWords`, cleared in `clear()`, rather than in `firstProblem`. `firstProblem` holds only the first problem and is used for a different kind of refusal, and a value problem noted earlier would otherwise hide the overflow. In `repeatFrom`, the room left is taken only when `canHold(size())` holds and is zero otherwise, so the subtraction can never go negative. When `more` comes out as zero, the function returns before building the pass block. Clamping the cast alone would not be enough; the early return also saves the copying work.

Elsewhere, the ride importer's `tooManyStepsReason` and the workout importer's fixed message need to give way to an accessor on the step lists returning these words. I should check how that accessor behaves when the overflow comes only from a repeat and `overflowWords` is empty. A test should pin down two things. First, a file of one step more than a workout holds, followed by a repeat, is refused quickly. Second, the refusal reads in exactly these words, through the ride import dialog as "FIT file import failed!" followed by the path and the reason, with no ride stored.